Many dialogs build their calendar date picker by hand: the same popup setting, "yyyy-MM-dd" format, object name and minimum width, repeated inline or in local lambdas and helpers. This raw-material purchase dialog is one of them. The pickers should be built once, in a single shared place, so they stay consistent and easy to change.

In Tyuanliaojinhuo the purchase date is a QDateEdit made by hand inside the "进货日期" group box. It gets the object name "DateTimePicker1", a calendar popup, the "yyyy-MM-dd" display format and a minimum width of 120. Other dialogs repeat these same calls, sometimes inline, sometimes in lambdas or file-local dateField helpers, which each hardcode 120. If the format ever changes, every copy has to be found and edited.

I'll put a shared factory in common/formparts.h that takes the parent, the object name and the minimum width. The width has to be a parameter because the stock-in dialog uses 130 while the others use 120. Here the call passes dateBox, "DateTimePicker1" and 120, so the object name stays stable for anything that looks the widget up by name. Any check should confirm the popup, the format, the object name and the width are unchanged, and that the purchaseDate pointer is still added to the layout.